The continuation lines in several workbook-reading and roster sources are misaligned. Parameters and aggregate members no longer line up under their opening parenthesis or brace, and some lines run well past the line limit. Those sources should match the project's formatter output again, so the formatting check passes and future changes show only real edits.

The declaration of RosterRecords in this header has its second and third parameters indented a few columns short of the opening parenthesis. That probably happened after the return type or name was changed without re-running the formatter. The same drift shows up in its definition, in StaffSheetCells and its header, and in the braced StoredSheetCell initializer. The roster decoding file has over-long conditionals and calls, and a case label with break on the same line. I'm fixing all of these by re-running the formatter and not adjusting lines by hand, so what the formatter emits stays the one standard.

Nothing semantic moves. Signatures, parameter types, the kUnreadableFirstSheet text and every branch in UnreadableRoster stay as they are. Only whitespace and line breaks change. The build and the existing roster and staff-sheet tests are the real guard here. A clean formatter check afterwards should confirm nothing else was left unformatted, and that is worth a look across the whole project.